Program settings end up in different stores. The tabs file dialog saves its last-used folder through its own fixed user-scope "Quillmoor" settings, while the planner's owned-demons list and "owned only" option use default settings. All settings should live in one place, so the program and its tests read and write the same store.

Right now the tabs dialog code builds its own settings object, QSettings(UserScope, "Quillmoor", "Quillmoor"), for `dialogs/lastFolder`. The owned-demons dialog and the planner window use a bare `QSettings()`, which takes its location from whatever organization and application names the core application has. If those names differ from the hard-coded pair, or are not set at all (as is probably the case in tests), the two groups of values land in different files. A test also cannot easily point all of them at a scratch store.

Patching each call site with matching constructor arguments would keep the values consistent, but it copies the choice of store everywhere. I would rather put one accessor in a small app header and have the tabs dialog, `OwnedDemonsDialog::load`/`save`, and `PlannerWindow` all use it. The planner test should read `planner/ownedOnly` through the same accessor. An earlier saved last folder may not carry over, but `tabsDialogFolder` still falls back to Documents when the value is empty or is not a directory. Tests should pin a remember-then-read round trip and that fallback.